Editing an attack on the creature attack page, whether by suggesting a name, bonus or damage or by ticking primary, ranged or touch, changes the attack but leaves the creature's attack lines stale. Those are the lines that followed its attacks. Edits should keep those lines in step with the attack. An edit that changes nothing should not mark the creature changed. The page should also report the labels it draws.

Today each command handler fetches Attack() and OwnerCreature() on its own, returns if either is missing, and runs its suggestion or setter. It then calls Edited, which only sets creature.changed = 1. The creature's attack lines are never touched, so a line that was derived from the attacks goes out of date. CmAttack also ignores what SuggestAttackBonus returns and marks the creature changed even when nothing moved. I want one helper, EditAttack, taking a std::function over the creature and attack. It snapshots creature->AttackLinesFollowing() before the edit, runs it, and stops on false. On success it calls RewriteAttackLines and sets changed.

Taking the snapshot before the edit matters: "following" has to be judged on the old attacks, not the edited ones. Wrapping every handler this way, rather than patching each one, keeps the rule in one place. The checkbox state has to be read before the lambda runs. After a suggestion the page should re-read Attack() rather than reuse a stale pointer. Tests should show the following line rewritten after an edit, a line that did not follow left alone, and no change flag when SuggestDamage or SuggestAttackBonus returns false. Labels() is declared alongside this change as well.